The food pick list can stay open while another window changes the nutrient selection, the energy unit or the food table itself. Today it keeps what it built when it opened. It shows old columns and old units. Its hits still point at food numbers that may now belong to other foods or to nothing. Pressing Enter can then choose the wrong food. The list should follow such changes while it is open. Its columns and energy values should match the current settings. Each hit should stay on its own food, dropping foods that are gone. The highlighted row should stay on the food it showed.

Right now the model's Neu() does everything in one go. It copies hit numbers out of Trefferliste, up to Trefferzahl and MaxLebensmittel. It reads the nutrient columns from Einstellungen.auswahl and caches energieFaktor. It is only reached through BaueListe, which also sets the column widths, reapplies the frozen columns and puts the cursor on a starting row. Nothing in the window listens for later changes. The hits stay bare indices into LebensmittelTabelle, the columns stay whatever the settings were, and faktor_ stays the old unit.

The danger is the table. If a food is inserted or removed, the numbers shift. A stored index then names a different food, or one past the end. The row still looks plausible, but Waehle would hand back the wrong food. The settings case is milder: wrong columns and wrong units, but no wrong choice.

Simply calling Neu() again looks tempting, but it is wrong for both events. For a settings change the hits should not be rebuilt at all. Trefferliste is global and probably reflects whatever search ran last, not necessarily this list. For a table change, rebuilding from Trefferliste gives the same stale numbers. So I split Neu(): the column part moves into a private Spalten() that NeueSpalten() reuses. Neu() also records each hit's code alongside its index. A code is the stable identity of a food, so NeueTabelle() can look each code up again with SucheCode and keep only those that CodeGefunden accepts. A hit whose index was already out of range gets an empty code and is dropped on the first table change. In the window, the width and frozen-column setup becomes Spaltenbreiten(), and the cursor placement becomes ZeigeReihe(). BaueListe shrinks to use both. EinstellungenAufnehmen needs the widths again because the column count changes. TabelleAufnehmen leaves the columns alone.

Keeping the row has some edge cases. AktuelleReihe is 1-based and ZeigeReihe takes 0-based, so I subtract one. NeueTabelle maps the old row to its new position while it filters. If the current food is gone, it returns -1, and ZeigeReihe falls back to row 0. The same fallback covers any out-of-range value. With no rows left, ZeigeReihe sets no index but still calls LM_WahlClick so the rest of the window is updated. Both reloads go through beginResetModel/endResetModel, so views drop their old indices.

The wiring goes through two BeobachterRegistrierung objects in an anonymous namespace, on ereignisse::EinstellungenGeaendert and ereignisse::LebensmittelGeaendert. Each acts only when Einzelfenster<TLebensmittelwahl>::Instanz() has an open window, and wraps the call in Bewacht. That needs core/Befehle.h included here and in the test. The header gets the two public methods and the two private helpers. I still need to check that whoever edits the table or settings actually reports these events.

The test should open the list on a search with several hits and move to the second one. It should then change the selection and energy factor and report the settings change. It checks the new column count, an energy cell now in kJ, and that the row is still the second. Next it shifts the table so the hits move to new numbers and one hit disappears, then reports the table change. It checks the remaining hits by code, that the row follows the same food to its new position, and that Enter chooses that food's new index and name.